The user and group administration behaves badly. It writes changes silently whenever you move to another row, and it never checks the form's action rights. Saving a group's rights can also fail in several ways. Selecting none on the administrators' group strips its right to manage rights. A new user is written with no password. You can delete the user who is logged in. Renaming your own account or group leaves the session holding the old name. A new group's ticked rights are lost. Fix these so that edits are saved only by someone allowed to, or else dropped on request, and so the window always shows the row that is really current.

Today UserAdministration is built from a Database and a Prompter only. select() posts any open row edit. If the target is a group, it also calls save() and reloads rights, so moving around writes whatever was pending with no check of who may write it. save() writes the rights list first and posts the row after. For a new group that means the rights go nowhere, because the group has no name yet. postUser() posts first and only detects a duplicate name by catching DbError afterwards. A new user gets no row in the password store. deleteSelected() protects the built-in user and system group but not the logged-in user. setAll(false) on the system group empties it completely.

The root problem is that the class has no idea of rights or of the session. I'll construct it from AppContext plus the window's PermissionChecker. That gives access to the main database, the prompter, progress and CurrentUser. The progress notes the window wraps around open() and save() move into loadRights() and save(), so every caller gets them. Each write path calls require() with the matching action: save, add user, add group or Action_DeleteUser. A plain isAllowed() is used where I only need to decide, not throw.

Pending work gets one gate, settlePending(), which select(), addUser() and addGroup() all pass through. If mayWritePending() says the user may write everything pending, it saves. Otherwise the prompter asks whether to discard, and a "no" leaves the user where they are, so select() and the add functions now return bool. A nameless new row is dropped and needs no right. discardPending() cancels the row edit and cached updates and returns to m_addedFrom when a new row is dropped. It then reloads what the current row shows. I prefer this to blocking navigation outright, which would trap someone holding only view rights.

Rights are tied to what is on show. loadCurrentRights() loads a group's list, an all-cleared list for a group being added, or nothing for a user. toggle() and setAll() refuse unless the list belongs to the shown group. For the system group, entries of this form and Action_ManuItemPowerManger are always kept, both in setAll() and again in writeRights(). save() now opens one transaction, posts the row first and then writes rights. That way a new group's list is written under its new name. writeRights() checks that the group still exists, and registers whenTransactionEnds to restore m_modified if the commit doesn't happen. postUser() validates up front: no empty name on an existing row, no duplicate name, and a user's group must exist. It then writes the new user's password (possibly empty), and on rename updates CurrentUser's name or group and m_rightsGroup, each with a rollback hook. A group rename refreshes and relocates so its users follow. isAdding() also has to treat a cached Inserted row as new, since a failed write leaves it there.

The window changes alongside. It passes context and permissions(), drops its own progress scopes, and stops binding the tree directly to the dataset. It refills the tree after each command through a scope guard, so tree moves go through select(). It also feeds the typed password into the new-user path. The shell-logic tests built on the old constructor no longer fit and move out.

Tests should pin down a few things. The window must show the current row after each command, including a refused move. Closing without the save right must offer a discard rather than writing. The system group must keep its management rights after select-none. A new group's ticked rights must be saved under its name. Deleting the logged-in user must be refused. A new user must be able to log in. A rename must carry CurrentUser along, and a failed commit must put it back.